Reading a schedule from a project file silently ignores attributes it does not understand, so a misspelt attribute on a schedule tag is lost without a word. Unknown child elements do get a warning, but its wording is built by hand and differs from the rest of the reader. Schedules should warn about every unknown attribute and child element in the same way as the other sections, so that typos in hand-edited files are visible.

Today Schedule::readXML reads the "type" attribute and whatever else it looks up, and never checks for anything beyond that, so a stray or misspelt attribute disappears quietly. For child elements, the final else branch builds its own "Found unknown element in '%1' tag %2." message through ZEB::ZEB_Message and then skips the element. Elsewhere the reader is moving to KnownNames tables: the two helpers taking a parent tag string are being removed, warnUnknownAttributes and readKnownChildElement are being used, and the shading and room readers now warn in a uniform way. I want schedules to match. So I call warnUnknownAttributes with SCHEDULE_NAMES before reading the type, and the else branch becomes warnUnknownElement(reader, name, FUNC_ID) followed by readUnknownElement.

The schedule's tag is its name, which is data and not a fixed keyword, so the messages need the schedule's own name and not a class label. That is why I keep the explicit read loop and put a SCHEDULE_NAMES.knowsElement(tag) check first, instead of switching to readKnownChildElement. The trailing else stays as a fallback for names the table lists but no branch handles. I need to check that SCHEDULE_NAMES lists "type" and every child tag that has a branch, such as ConstantValue, otherwise valid files will start raising warnings. A test should load a schedule that has an unknown attribute and an unknown child element and check that each gives one warning naming the schedule, that the unknown child is skipped, and that a clean schedule produces no warnings.